The owner-drawn list box with the inline choice combo still writes its mouse-up, mouse-wheel and child-colour handlers against raw WPARAM/LPARAM. It unpacks the click point and the device context by hand, wraps the brush in a result value, and calls the list box base handlers with the raw parameters. The label and bitmap-button controls are moving to the typed handler forms, and this control should match them. It should also keep the conversions between a row's stored item data and its item in one place. Behaviour must not change.

Today `OnLButtonUp` takes `(WPARAM, LPARAM)` and first forwards both to `ListBox::OnLButtonUp`, which ends the press and releases the mouse. It gets the click point with `PointFromLParam(lParam)` and returns 0 on every path. `OnMouseWheel` hides the choice combo and forwards the raw pair to `ListBox::OnMouseWheel`. `OnChildColour` calls `Default()` for the brush, looks up the DC with `DCFromWParam(wParam)`, sets `ChoiceTextColour` only if a DC came back, and returns the raw brush result. All of this repeats parameter decoding that the typed handler signatures already do, and the label and button controls are being converted the same way.

My plan is to give each handler the typed form. `OnLButtonUp(UINT keys, POINT point)` returns void, because its result was always 0. `OnMouseWheel()` takes nothing, because it never read its parameters. `OnChildColour(gdi::DC&, HWND)` returns a `const gdi::Brush*`. None of these handlers changes the message before the standard handling runs, so `Default()` can replace each explicit base call; it passes the current message on unchanged. The button's `OnSetStyle` is different: it has to rewrite the style bits, so it still calls the base with an edited value plus `CurrentMessage()->lParam`. The list box has no such case. In `OnChildColour` I convert the default result with `BrushFromResult` and return that pointer. I expect the dispatcher to turn it back into an `LRESULT`, but I still need to check that a zero result round-trips as null and not as something else.

The mouse-up order has to stay as it is. `Default()` runs first, and then I check `ui::IsWindow(self)` against the HWND captured beforehand, because the standard handling could lead to the window being destroyed. After that come the `AddModeNow()`, empty-list, no-selection, null-item and missing-'[' early exits, which become plain `return;`. The hit test gets `point` directly. The DC guard in the colour handler goes away because the parameter is now a reference. Whether the dispatcher can ever meet a null DC there still needs a look.

Separately, the `reinterpret_cast` between `CItem*` and `std::uintptr_t` appears in `AddEntry`, `ItemAt`, `DeleteItem` and `ApplyChoice`. I'll put it in a pair of private static helpers and document in the header that a row's data is its `CItem` or 0. That 0 case matters. `ApplyChoice` inserts the new row with the item and then zeroes the old row's data before `DeleteString`. As a result, `DeleteItem` receives 0, converts it to a null pointer, and the delete does nothing. The item ends up owned by exactly one row. The helper must keep mapping 0 to nullptr, and `ItemAt` must keep its bounds check before reading.

The header's private declarations have to change to the new signatures and gain the helpers. The message-map entries that bind these handlers probably need to switch to the typed macros or binders too, otherwise the new signatures won't compile or won't dispatch. Other controls being converted in the same pass need their maps checked as well.

Tests should pin down the following. A click inside a slot of a row whose text contains '[' shows the combo at the computed rectangle and closes any open drop-down first. A click outside a slot hides a visible combo. A click with no selection or outside add mode does nothing beyond the standard handling. The wheel hides the choice and still scrolls. The child-colour path sets `ChoiceTextColour` and returns the default brush unchanged. Applying a choice leaves the row selected with the same item, and destroying the list frees every item once with no double delete.